Vornik Desktop starts with plain, unskinned windows, even though the program ships its own stored skin, "Quarn (internal)". That skin should be applied at startup and stay active for the whole run. If it is missing or damaged, the user should get an error message and the program should still start normally.

Right now wWinMain initializes the Application, sets the title to "Vornik Desktop", creates Form1 and runs the message loop. Nothing ever loads a skin, so the stored skin resource is never used. I plan to construct a TsActiveSkin in wWinMain before the form is created, so the form is probably drawn skinned from its first paint. Because it is a local in wWinMain, it lives until Run returns, which covers the program's lifetime. I'm not using a global because that would tie its destruction order to other statics. The loading goes in a small helper in an anonymous namespace, which keeps wWinMain short.

A skin failure must not stop the program. I catch only EzkSkinError, so unrelated bugs still surface instead of being hidden. The error text is probably UTF-8, so I convert it with Utf8ToWide before passing it to MessageBoxW. A test should check two cases: a damaged resource shows the error and Form1 still opens, and a valid skin actually ends up loaded.